The XML writer puts out any element name it is handed, even ones its own reader cannot give back. A blank or "/" ends the name, "<" or ">" break the tag, a quote breaks it too, bytes beyond ASCII are lost, and an empty name loses the rest of the document. A saved report can then quietly read back as something else. Saving should refuse such a name with a clear error and still accept ordinary names.

Right now `TqlrXMLWriter::WriteItem` checks only the depth and the item count against `kXMLMaxDepth` and `kXMLMaxItems` before writing. It trusts `item->Name()` as it stands. The reader splits a tag on blanks and "/", and it decodes names as single bytes. So a name like "a b", "/a", "a>b", an empty name, or UTF-8 such as "café" comes back different, or it wrecks the siblings that follow. Escaping the name is not an option, because element names have no entity form. Widening the reader would not help either: it would still be fed tags it cannot read. The honest fix is to refuse at write time, the way the limits already do. I'll accept a conservative ASCII subset: a letter or "_" first, then letters, digits, "_", "-", "." or ":". On failure I'll throw `TqlrInvalidXMLException` with the message `Not an XML element name: "<name>"`. The check belongs next to the existing limit checks, so it runs for every item, the root included.

The test builds a document with a child that has a property and a grandchild, plus a following sibling. For each refused name it expects that exact message and no successful write. The refused set also covers "1x", "-a", "a=b", a tab, "&", a quote, and multibyte text. For accepted names such as "TqlrMemoView" and "a-b.c:d9", a dump of the read-back tree should match what was written. Whether some producer today writes names outside this set, for example from class names, probably still needs a look.